Today, when encryption.xml is malformed, the package does not fail. It opens anyway, with records that may be missing or that name the wrong resources. An item read through a wrong record then shows its stored bytes as its content. A document that is not well formed should instead refuse the package, with an error that names the document and the parser's first error. The strings the records keep should also count against the book's parse budget, so a small file cannot grow into hundreds of megabytes of memory.

The SAX overload of xmlReadDocument returns whatever Parse returns. Parse throws away a non-well-formed document only when RECOVER is off. On the SAX road no document is wanted at all, so a malformed encryption.xml is quietly accepted with whatever records the callbacks happened to collect. Parse also throws InternalSubsetRefused when guard.refused_subset() is set. The header comment now says no DTD declaration reaches a parse, so I'm dropping that path and the exception type, leaving the guard's plain runtime_error refusal. Callers that catch InternalSubsetRefused still need a look.

I'm turning the SAX road into a void ReadEvents, because its result was never wanted. In Parse I'll capture parser->wellFormed before parser.reset() so the flag survives. The read failure and the guard's refusal stay ahead of the well-formedness check, so they keep priority. After them, a non-well-formed parse without recover returns empty on the tree road, as before. On the SAX road it throws "'<URL>' is not well-formed XML", followed by " (<first error>)" when guard.first_error() is non-empty. A null URL becomes an empty name. Separately, the record callbacks should charge what they keep through ParseGuard::Keep. Tests should pin down the message prefix for an unclosed element and for a stray "<" in an attribute, that a package without encryption.xml opens normally, and that long URIs run into the budget error.